The text printer must keep its output unchanged now that printers hand back each file's text and write it in a separate step. When reading, records stay separated by one blank line, with none before the first. When checking, lines stay packed together, and files with nothing to report print nothing.

Today TextPrinter::Read writes straight to out_ and uses first_ to put a blank line before every record but the first. Checked writes to out_ and reports failures to err_. Under the new interface, Read and Checked are const and return a string, Checked gets its error stream as a parameter, and a single Put writes each part. Put cannot tell whether a part came from Read or Checked. Read cannot add the separator itself, because being const it cannot track first_. So the printer has to know its Job, as the CSV printer already does. MakeTextPrinter takes the job as its first argument, matching MakeCsvPrinter.

Put adds the separator only for Job::kRead after the first part. It skips empty parts, so an empty result from Checked, for a state that is not wrong, neither prints nor clears first_. MakePrinter has to pass the job through, and ExampleRecord has to route Read through Put. Tests should pin three things: in read mode, two records are separated by exactly one blank line with none leading; in check mode, no blank lines appear; and an empty check part writes nothing.